Every data-driven test slot in our Qt test suite opens with a run of one-line column fetches, one per data column. Each declares a mutable local even when the test never changes it, and the block grows with every column. I want a test to pull several columns by name in one statement, as read-only values by default. The slot bodies and their results must not change.

Right now slots such as autoApprovedTools, confirmation, completionSound and systemSoundCommand each start with two or three QFETCH calls. Each call declares a non-const local of the named type from the current data row. That costs a line per column, and nothing marks these values as inputs that stay fixed for the run. I will use a small variadic helper that takes the column types as template arguments and the column names as strings, and returns a tuple. A structured binding then unpacks it. Most call sites can bind it const. Where a test needs to change a fetched value, as systemSoundCommand probably does with its strings, I leave off the const so it keeps the mutability QFETCH gave. Wide rows can be split across two bindings to keep lines short. The same conversion applies to the other test files.

The helper should go in a shared test header, and where it lives still needs a look. It must keep QFETCH's check that the requested type matches the column type. Otherwise a wrong template argument silently reads garbage. Names and types are now paired only by their position, so a swapped order is a new risk. Lambdas that capture these values rely on capturing structured bindings, which needs C++20. The existing data-driven tests should pass unchanged, and a wrong type should still fail loudly.